With map workers running, zooming, rotating or tilting the view stalls the frame: the map image is rebuilt for the new view and the draw waits until the workers finish every tile the canvas shows. On a dense map each view change freezes the window. The view should follow input at once, with the previous map image standing in, moved, scaled and turned to where it now lies, wherever the new tiles are not ready yet. Newly finished tiles should reach the screen without further input, and a newly loaded map must never show the old one's picture.

Right now `drawCachedMap` treats a view change as stale, destroys `mMapCache`, allocates a new 3W x 3H surface, starts `mMapCacheTiles` on it and then calls `drawVisible(dx, dy)`. With workers, that call waits for the tiles in view before anything is painted. So the frame blocks for as long as the slowest visible tile takes. `advanceMapCache` already collects finished tiles with `placeFinished`, but nothing repaints the canvas when they arrive, because the frame that needed them has already waited for them.

To avoid the wait I need something to paint in the meantime. The old image is the obvious candidate. The old surface is about to be destroyed, though, and nothing records the view it was drawn for. So I'll remember the view (`viewParameters(track)` with the cache's width and height) and `baseElevation` at `start` time, in `mMapCacheView` and `mMapCacheElevation`. Just before `destroyMapCache` runs, `keepMapPreview` hands the surface over to a preview object, together with that view and elevation. I'll call `mMapCacheTiles.forget()` first so the workers stop writing into a surface that no longer belongs to the tiles. Then I null `mMapCache` so it isn't freed. The preview's paint has to reproject the old image into the current view. Simply shifting the bitmap would be wrong for a zoom or a turn.

Not every old image is worth keeping. If the map revision changed, the old picture shows the wrong data, so the preview is cleared instead. If the current image's part in view was still incomplete while an older preview stood in for it, the older preview should stay. Handing over a half-drawn image would show holes. Without workers, or without a cache or track, nothing is kept, and the synchronous `drawVisible` path remains as it is.

When painting with workers and a preview available, I first place whatever tiles have finished. Then I work out which tiles are visible but not yet drawn, clip to their canvas rectangles, and paint the preview there before painting the new cache over everything. This needs the visible-tile mask separately from drawing, so `visibleTiles` becomes its own const query on `MapCacheTiles`, and `drawVisible` is built from it. The clip limits the preview to the holes, so finished new tiles always win. The rectangles must use the same offsets as the cache blit, `(column - 1) * width + dx`, and the same for rows. When `complete()` holds, the preview is dropped.

The painting pass records whether anything was missing in `mMapAwaitingTiles`. `advanceMapCache` then checks whether `placeFinished` put in any tiles while that flag is set. If so, it invalidates `mDrawnValid` and calls `requestFrame`, so the new tiles replace the preview without the user touching anything. This relies on `placeFinished` returning a count, which still needs a check. The header also needs `MapPreview` included and the new members declared, and `MapPreview` itself must offer keep, paint, clear and empty.

A test should use a dense synthetic town so the workers are measurably slow. The first draw has no preview, so tile (1,1) is drawn and nothing is awaited. After waiting for completion, changing zoom and `mAngleZ` and drawing again should return before tile (1,1) is done, with the awaiting flag set. A motorway pixel should sit at its newly projected position, which proves the preview is reprojected rather than shifted. After the workers finish, a further draw should leave the preview empty, clear the flag, and match the cache image alone.